When the GSM modem delivers data to the host, its event log records only the byte count ("host data: N bytes"). The Bluetooth module's log already shows the bytes themselves. The modem log should show what was delivered too, in the same readable form and with a longer cutoff, so scenario failures and bridge traffic can be diagnosed from the log.

Today the Bluetooth module has a file-local Printable helper in its anonymous namespace. It takes unsigned char bytes and a default limit of 40. It prints ASCII from 0x20 up to, but not including, 0x7F as is, writes any other byte as \xNN, and adds "..." when there were more bytes than the limit. GsmModem::DeliverPayload logs only payload.size(). I want the same formatting there. Copying the helper would leave two versions that could drift apart, so I am moving it next to EventLog in namespace sim and declaring it in that header. It will take const void* so that both the unsigned char buffer and std::string::data() can pass without a cast.

The shared version has no default for `most`. Each caller states its own limit: 40 keeps the Bluetooth line exactly as it is, and 200 for modem payloads, which run longer. The Bluetooth file then drops its local copy and calls the shared one with 40. Tests should pin the escaping of non-printable bytes, the "..." only when count exceeds most, and the new modem log line's text.